When external cross validation runs a lasso or elastic-net path all the way to the least-squares fit (stop=none), the displayed tables show tiny nonzero ratios at the end of the path instead of 0. This happens in the per-fold CVExternal steps and in the ElasticNetTuneL2 ratios of the golden-section L2 search, with values such as 3.6E-18 or 1.07E-13. The endpoint is exactly penalty zero, so it should read 0. Rounding noise there is confusing and looks like a fitting defect.

The path's penalty at each step is probably computed as a ratio against the starting penalty, by division or a running product. When the path reaches the unpenalized least-squares fit, floating-point residue is left where the true value is zero, and the displays print it as is. That is how 3.6E-18 and 1.07E-13 appear as L1Ratio. I want the step that reaches the least-squares end to record exactly zero, set where the path knows it has arrived. Zeroing tiny values when the tables are formatted would also hide the noise, but it needs a threshold that could swallow a real small ratio. It would also leave the wrong number in the computation, where the fold and L2-search criteria may compare against it. Where the path code decides this still needs a look. The fold paths and the elastic-net L2 search probably share it.

The test covers both cases. One is a BY-group lasso on mtcars_by_cyl with split(3) and showcvex, read through CVExternal. The other is a golden-section elastic net on diabetes with l2low=0 and showl2search, read through ElasticNetTuneL2. In every row, L1Ratio must be either exactly 0 or above 1e-8, which leaves no room for noise. Where a row carries L1Value, a zero ratio must come with an L1Value of 0. At least one zero must appear among each case's tables, so the test cannot pass vacuously if the paths stop short of the end.